The user controller tests are flaky on loaded machines. After a sign-in they move on too early: a free-time grant triggers one more profile fetch, and its answer can arrive after the test has started asserting. The wait should cover every follow-on request, so results don't depend on timing.

Right now settle only waits until the user data has a role, sessionLoading is false and the message list is non-empty. Those three conditions can all hold while a follow-on request is still pending. When a free-time grant comes back, it starts another profile fetch. On a busy machine that answer can land after the first answers, so the test continues and then sees state change underneath it. Adding a longer sleep or another state check would only move the race somewhere else.

I want settle to also require that the shared AppHttp instance reports zero requests in flight, within the same 15000 ms QTRY timeout. That count has to cover a request from the moment it starts until its handler has finished. Otherwise the count could dip to zero between the grant handler finishing and the refetch starting, and the wait would stop there. I still need to check whether AppHttp already tracks this or whether inFlight and its bookkeeping have to be added. The existing tests that use settle should then pass reliably.